Every test fixture resets the process-wide test state in its own way, and the lists have drifted apart. One clears the pitch padding, one doesn't. One resets debug state, one doesn't. Leftovers leak from one test to the next. I want one shared, complete reset that all fixtures use, so tests stop depending on the order they run in.

Right now FreshEngine in this file does its own sequence. It shuts down kwoHost, clears its call log and random script, then reseeds it and restores the default time step. It also resets the mem-leak host, disarms the GlobalAlloc and working-memory faults, and clears d3d8 faults, the call log and the lock history. The EngineSession fixture repeats most of that but adds SetPitchPadding(0) and skips ClearLockHistory. The blit, settings and debug fixtures each cover yet another subset. Nothing keeps these lists in step, so one suite can leave state that another suite then trips over.

The fix is one shared ResetProcessState in tests/support that every fixture calls. It should have an option to start with empty settings for the registry suites. FreshEngine then calls it, and only after that installs its own Discard debug sink. The debug sink must stay after the reset, since the reset probably clears sinks and capture. I still need to check that ResetProcessState covers everything this file used to reset, especially ClearLockHistory and the working-memory fault.

A test should run suites in mixed order and check they still get the same frame hashes. It should also check that DeviceTest finds zero live objects at start.